When the watch command writes its HTML report page, the page does not say which save file the stockpiles came from, so a player who has the page open in a browser cannot tell what is being watched. The report should name the watched file, the same way a report built from several files would list them. Also, the watch command should reject a file that is not a regular file as part of the read itself, rather than in a separate check made before it, and should still report that case as a readable error.

Right now write_report takes only the page path and the stockpiles, and it calls save_report_page with nullptr and report_reload_seconds but no source file, so the page has nothing to name. I change write_report to take the whole WatchArgs. That lets it pass *args.report as the page and args.file as the single source, wrapped with std::span(&args.file, 1), which is why the file now includes span. I probably want save_report_page to accept a span of paths so that one signature serves both a multi-file report and this single watched file; building a vector just for one path would be wasteful. Both call sites in run_watch, the first read and the read after each change, then pass args instead of *args.report.

In read_stockpiles, is_special_file(args.file) runs first and returns "Not a regular file", and parse_file runs afterwards. Between the check and the open, the game can replace the file, so the two steps can disagree. I move the rule into the parse by calling parse_file(args.file, nullptr, FileKinds::RegularOnly), so the check belongs to the same read. That means parse_file and its error type have to support that mode. The error text then comes from stockpiles.error().to_string() and not from the literal string, so I need to check that the message still makes sense to a player. I also need to check whether is_special_file is still used anywhere else in this file; if it is not, it should go, so it does not sit there unused.

Tests should check three things. First, the watch report page names the watched file. Second, pointing watch at a directory or other non-regular path gives a clear error and does not try to parse it. Third, a normal regular file still reads, filters and prints as before, on both the first read and later reads.